The hall-side code reaches its shared singletons (settings, model, dialog exchange, hall widgets, access and hall state, entry widgets) through one- and two-letter accessor functions. At call sites like the time-sheet clock-in and clock-out code it is not obvious what these calls return. They are hard to search for and easy to confuse with local variables or other short identifiers. I want every accessor to have a descriptive name that says which object it hands back, used the same way across the code and tests. Behaviour must not change.

The time-sheet code uses the short accessors throughout. ChooseWorker takes the dialog exchange from D() and reads IspCvOfPar from S(). FindLatest and RemoveEntry walk M().ListTabelVrem. ClockOut and ClockIn bind a local `const Settings& s = S()` and push to or pop from M().ListTabelVrem when SaveHistory fails. Button_TabelVremClick returns early on S().TabelVrem. InstallTimesheet gets the button panel from HW() and checks S().WorkMode in its shortcut lambda. None of this is wrong, but a reader has to already know that S means settings, M means model, D means the dialog exchange and HW means the hall widgets.

The short names are not worth what they cost. A single capital letter like S or M is probably the kind of identifier most likely to clash with a template parameter or a macro somewhere. Searching for "S()" or "M()" across the project also turns up noise. So I am renaming them: TheSettings(), TheModel(), TheDialogExchange(), TheHallWidgets(), TheAccessState(), TheHallState() and TheEntryWidgets(). The "The" prefix reads as "the one instance" and keeps each accessor apart from the type it returns, so Settings and TheSettings() never collide.

I considered two other options. The first is to keep the old names as thin aliases that forward to the new ones. That would leave two spellings for the same thing, and the short one would keep spreading. The second follows the code's existing habit of binding a local reference at the top of a function: pass Settings and Model into these functions as parameters. That changes every signature and call chain, which is far more than a naming cleanup calls for. So I keep the local-reference style where it already exists (`const Settings& s`, `Model& m`, `HallWidgets* w`) and change only what it is initialised from.

This should be a pure rename. Each accessor keeps its return type and its pointer-or-reference nature. TheHallWidgets() still returns a pointer that may be null, so the `if (HallWidgets* hw = ...; hw && hw->Panel_KnopBO)` guards stay as they are. TheEntryWidgets() is still a function-local static. Lambdas that call the settings accessor are still evaluated at trigger time, not captured. Some call sites grow longer, such as the auto-logout condition in ShowTableOrder and the lock check in ListView3ColumnClick. Those may need rewrapping, but their logic stays identical.

Other places have to change together with this file. The accessor definitions themselves need renaming, for example the static EntryWidgets function in the entry code, along with their header declarations. Every caller in the order view, hall entry, timesheet and other modules must be updated. So must the tests, which set TheSettings().WorkMode, fill TheModel().ListOB and fetch TheHallWidgets(). I will drop the old names outright rather than keep them alongside. That way the compiler flags any call site I miss, and a final search for the old spellings should come up empty.

No new behaviour needs a new test. What has to be pinned down is that nothing moved. The whole project and test suite must build without the old names existing. The existing tests should pass unchanged apart from the rename. That includes the hall-screen check that the order panel buttons share the panel width, and it counts "Табель" only while TabelVrem is set. Timesheet tests that drive a fixed clock through SetTimesheetClock and check the arrival and leave entries are probably the best guard for the code in this file.